The function that turns an epoch text refusal into a readable message has grown long, and its MJD and JD "out of range" messages sit inline in the big switch, along with two JD bound constants declared at the top that only the JD case uses. I want these day-count range messages pulled out so the switch reads as a plain dispatch and the range wording lives in one place. The text users see for both refusals must stay exactly the same.

Right now `DescribeText` opens by defining `kFirstJd` and `kEndJd` from `kMjdFirstDay`, `kMjdLastDay` and `kJdOfMjdZero`, then switches on `r.what`. The `kMjd` case writes "MJD <text> outside" followed by the first and last MJD numbers joined by "..", and the matching dates in parentheses. The `kJd` case writes a half-open interval, with ".5" after both bounds, followed by the first and last dates joined by "to". Every other case is short or delegates, such as `kUtc` going to `DescribeUtc`. These two cases are the bulky outliers, and the JD constants clutter the function scope for the other cases.

I'll move both messages into one helper that owns the JD constants, with a short comment on what it describes. In the switch, `kMjd` falls through to `kJd` and both delegate. Inside, the helper checks for `kMjd` first and otherwise writes the JD text. I could split this into one function per kind, but the two share the same range and the same date bounds, so keeping them together keeps that range in a single place. The catch is that the helper treats anything other than `kMjd` as JD, so it must only be reached from those two cases. The switch guarantees that today.

The output must not change by even one character, so the writer calls and literals move across exactly as they are. A test should cover an out-of-range MJD and an out-of-range JD and compare the full strings. That means checking the ".." against "to" separators, the "[" and ")" brackets, the ".5" suffixes and the formatted dates. A quick look for other places that describe day-count ranges would show whether they could share the helper.